The download fault cases only end runs themselves or through a stop condition, so we never see what a user's Stop, Ctrl+C or a killed vorna-get leaves behind mid-transfer. Nor do they check the disk an unfinished file takes up, whether "part on disk is kept" is said only when a part exists, whether vorna-get names the resume command, which exit code it gives, or whether server text puts control characters on its terminal. Each case should be able to cut a run off after a set number of bytes and expect an exit code, and every case should check these points.

Today runInWindow clicks Download and waits up to kRunBoundMs for a transferFinished outcome. runInVornaGet starts the tool and polls until it stops running, sending SIGINT when setup.stopWhen says so. Both runs read the file back afterwards. Result has no disk usage, no exit code and no record of an outside interruption, so brokenRules only compares the outcome, the file and the cause text. Before and Result are gaining a CutOff mode with a byte threshold, plus allocated, exitStatus and cutOff fields, and this harness has to drive and judge them.

For vorna-get the cut-off is simple. The scripted servers run on this thread, so I can wait with waitUntil until the file reaches setup.cutOffAt or the process ends, bounded by kCutOffBoundMs. That is 8 s, well under the case's time-out. Then I send SIGINT for Stop or SIGKILL for Crash. The window is different: the FTP driver runs inside the start command, so a wait placed after onToolbarButton("Download") could come too late. I'll use a QTimer every 5 ms that is armed before the click. When the file reaches the threshold, or the bound passes, it stops itself, notes whether the threshold was reached, and clicks Stop. For Crash it first reads the file while the transfer is still running, since that is what a crash would leave. The later read then has to skip that case. While I'm here, I'll build the FTP driver with FtpDownloadDriver::attachTo instead of a local driver plus setFtpDriver. That call still needs checking against the driver's current interface.

A run that was asked to be cut off but never reached its bytes must not pass as ended. So ended also requires run.cutOff whenever setup.cutOff is not None, which matches the header's remark that the threshold is reached "or the run did not end". In vorna-get I'll kill the process whenever it is still running, not only when the wait timed out, because ended can now be false for a process that finished. exitStatus is the exit code only after a normal exit the run saw by itself, otherwise -1, and completed is built from the same condition.

For disk use I'll stat the file and take st_blocks times 512. QFileInfo only gives the logical size, so it would miss a file that was preallocated and then cut short. File systems keep some blocks of their own, so I allow kAllocationSlack of 64 KiB above the file's bytes. The unfinished-file checks apply only when the case does not expect completion. They are skipped for a vorna-get run that was cut off and did not exit by itself, meaning the SIGKILL crash, where no clean-up can be expected. For the window's crash the snapshot taken during the run stands in for the file.

The message rules follow the header. "part on disk is kept" must not appear when the file is empty or missing. A vorna-get run with a non-empty part that exits 5 or 130 must say "Resume it with". Where the case sets an exit code, it must match. Every character vorna-get wrote to stderr is also scanned: C0 controls other than newline and tab, DEL, and the C1 range 0x80–0x9f all count, and I report only the first one so a noisy run yields a single line.

The cases that exercise this live in the HTTP and FTP tables: a reset before a resume's answer expecting exit 5, status lines and replies carrying escape sequences, and stalls followed by Stop (exit 130) or a crash with 30,000 bytes kept. Adding CutOff and cutOffAt in the middle of Before means the existing aggregate initialisers that set origin now have to spell out CutOff::None, 0.